The screenshot tool renders every page only at its fixed default window size, 1280x820. Now that the home page has a tighter layout for short windows, I need to render the pages at other sizes, especially the smallest supported window, so I can look over how they lay out there. It should be done from the command line, next to the output folder.

Today main takes an optional OUT_DIR as its first argument. After the whole app starts, it resizes the window to kWindowSize and runs the Tour. Elsewhere the home page is gaining a tight arrangement below some height: smaller stat cards, a smaller hero inset, smaller gaps. The smallest window is 960x640, but screenshots only ever show the roomy layout. I'll accept an optional second argument written WIDTHxHEIGHT. I split it on 'x' into two parts and resize to that, and kWindowSize stays the default. I decode it with fromLocal8Bit to match how argv is probably read elsewhere.

Edge cases: if the argument doesn't split into exactly two parts, I ignore it and keep the default. If a part isn't a number, toInt returns 0 and produces a degenerate size. The window's own minimum size probably clamps that, but it's worth a check. The header comment needs updating to show the new usage. To verify, I'll run it at 960x640 and at the default size and compare the PNGs.